Finding the embedded bitmaps in an executable costs far more reading than it should. Each image is searched for in its own pass from the start of the file. Every "BM" whose headers fit has the whole copy size summed again, so a file packed with fitting headers turns into a huge amount of work. A large sparse file is also read in full, holes included, even though its holes hold only zeros. The search should cost about one read of the file's data, skip holes, and report how many bytes it actually loaded, so tests can hold it to that.

Today `scanForBitmap` seeks to 0 and walks the file with `skipTo('B')`, checking for the 'M' after it. It then hands every candidate to `matches`, which probably re-reads the headers and sums `copySize` bytes through `sum`. This repeats once per row. The reader has no way to look at bytes in place. All it can do is move `position_` and read, so a scan that revisits nearby bytes pays for each revisit. `skipTo` fills buffer after buffer even through a sparse hole.

In the reader I want three things. First, a counter `loaded_`, bumped in `fill()`, so tests can measure the cost. Second, `window(position, count)`, which returns a span into the buffer without moving the position. It refills only when the position falls outside the buffer, or when fewer than `count` bytes are ahead and the last fill was full. A short fill means the end of the file, so the span is simply shorter. The buffer grows if `count` exceeds it, and the caller's position is saved and restored around the `fill()`. Third, before `skipTo` refills, it asks `lseek(SEEK_DATA)` where the data resumes. On ENXIO the rest is a hole, so it jumps to `st_size` from `fstat`. On any other failure, or a position beyond `off_t`, it reads as before. The jump is guarded by `value != 0`, since a hole is exactly where zeros are found. `std::max` keeps the position from ever moving backwards. I prefer this over a second mapped-file path because `skipTo` is already the one place that decides what gets read.

The scanner then becomes a single pass with a sliding byte sum per row, built on `window`. A test should compare its results against a plain in-memory search at many candidate spacings. Another should build a sparse gigabyte file, skip if the file system does not report holes, and check that the bytes loaded stay far below the file size.